The OK handler of the express-conclusion dialog (TfmExpress::OKBtnClick) is hard to follow. It calls shell::openWindow for the conclusion window in up to two places depending on the visible page, and then calls it again. I want the same behaviour written plainly, so the window is opened once and the store/clear/combine order is easy to see.

Right now OKBtnClick computes velkhoverOnView and opens state::fmConcl inside whichever branch applies, before storing that page's lines. It clears the Velkhover page in between the two branches, clears the Krivenko page, combines the express lines, and then calls shell::openWindow again to get the draft pointer. So openWindow runs twice on every click, and the two mirrored if-blocks hide the fact that exactly one page is stored. I'll open the window once at the top and keep the returned TfmConcl pointer as draft. The store becomes a plain if/else on PageControl1->currentWidget() == tsVelhover, followed by both clears and then the combine.

One ordering detail: the Krivenko store used to run after clearVelkhoverPage, and now it runs before it. That should not matter, since storeKrivenko only reads mExKryCncl. It still needs a look whether clearVelkhoverPage or openWindow has side effects that depend on being called a given number of times or in a given order. A test should check that with either page showing, only that page's lines are stored, both pages end up empty, and mmConcl holds exactly the combined section.